The catalogue search tests run against a single database engine. The search code is meant to work the same on both engines the project supports, so behaviour differences can go unnoticed. These include how matches are capped at 250 and ordered, which places are listed, and how failures are logged and leave the caller's cells alone. Every search test should run once per engine and expect the same results each time. When an engine is unavailable on a machine, its runs should be reported as skipped, not failed, and they must not touch the database.

Today the search fixture derives from the catalogue base fixture and overrides SetUp, but never calls the base SetUp. It goes straight to seeding the category, subcategory and entry tables through `db_.Exec`. Its four tests are plain fixture tests, so each runs once, on whatever engine the base fixture happens to provide. The same pattern is being changed across the category tree tests and the portfolio page tests (steps, Gantt, meetings, resources), so this file should follow them.

The cause is structural. There is no parameter for the engine, so gtest has nothing to iterate over. I will turn the four tests into parameterized tests and instantiate the suite over both engines with the shared instantiation helper the other suites use, placed at the end of the anonymous namespace. I prefer this to copying the fixture per engine or looping over engines inside each test. A loop would hide which engine failed. Copies would drift. The parameterized form also gives per-engine test names in the report.

The delicate part is SetUp. The base SetUp probably chooses and opens the engine from the parameter and skips when that engine is not available. A skip called inside the base SetUp only returns from that function, so the derived SetUp would go on and run its inserts against a database that was never opened. So the override must call the base SetUp first and then return at once if `IsSkipped()` is true, before any Exec. If the base SetUp records a fatal failure instead, the seeding would still run. That is worth a look, though the sibling fixtures use the same guard. Helpers such as `AddEntries`, `Search` and `db_.connect()` are reached only from test bodies, and gtest does not run those after a skip.

The expectations themselves should not change. They now act as the cross-engine contract. That means the title-order default "4,2,1,8,5", the cap at 250 with "ID desc" ordering, the distinct place listing whose count cell reads 2 for "red", and the log sizes of 4 and 1 on the failure paths. If one engine disagrees, I will need to tell whether the fault is in the product code or in engine-specific seeding. I should not loosen the assertion.